The plot options dialog's constructor takes its starting values in a parameter named `options`, which probably shadows the dialog's own accessor for the options the form shows now. This invites shadowing warnings and confusion, so the constructor should read unambiguously without changing behaviour.

The constructor of PlotOptionsDialog takes a const PlotOptions reference named `options`, runs setupUi, drops the context-help button, and passes the value to setOptions before wiring up the line combo box. The header also documents an accessor for "the options as the form shows them now", probably a member function named options(). Inside the constructor, the parameter name then hides that member. This is probably what trips a shadowing warning. It also makes a reader wonder whether setOptions receives the caller's value or the form's current state.

I am renaming the parameter to `initial`, in both the declaration and the definition, and updating the single use in setOptions. Renaming the accessor instead would ripple out to every caller, so that is the wrong direction. Nothing else in the body refers to the parameter, so behaviour stays identical. A dedicated test adds little. Existing dialog tests should simply keep passing, and the shadowing warning, if enabled, should be gone.